Copying a file and extracting a zip entry each carry their own loop for writing a buffer to a descriptor, and they report failures in different ways. I want one shared write routine for both, so short and interrupted writes are handled alike and every write failure reads "write <path>: <reason>".

In CopyEntry, each chunk that zip_fread returns is written by a loop. The loop retries on EINTR, moves past short writes, and returns NewPathError("write", target, errno) on failure. The plain-file copier has nearly the same loop in a private WriteFully. That function returns only a bool, so CopyThroughBuffer must rebuild the error from errno after the call returns. Two copies of the loop can drift apart, and the bool version drops the error at the moment it happens.

I will put an Error-returning WriteAll in os_error, next to NewPathError, because it produces that same kind of error. Moving WriteFully out as-is would keep the awkward pattern of reading errno afterwards. Its source file needs unistd.h and cerrno, and its header needs cstddef. CopyEntry and CopyThroughBuffer both call it and return its error unchanged. WriteFully goes away. A zero-size call should return nullptr without writing. Tests should check that a write failure reads "write <path>: <reason>", that ErrnoOf recovers the errno from it, and that a write to a pipe larger than its buffer arrives complete.